Every time the programmer starts, it forgets the last session. The model chooser goes back to the 24C02, the window opens at its default place, and an online box is never told which chip the user was working with. People on the bench then have to pick their chip again on each run. The program should start with the last model chosen and the last window position. Recent files, a stop button and stepping through compare differences are wanted as well.

Today `Form_Load` always calls `Combo1->setCurrentIndex(0)` and sets `Texts::StartupStatus`, and `closeEvent` keeps nothing. I will give `Form1` a `memory_` member backed by settings that `useSettings` hands over before `Form_Load`. The load then picks `memory_.model().value_or(0)`, so a first run with no stored model still gets the 24C02. `Combo1_Click` still runs after the index is set, so the chosen chip is applied the same way a user's pick would be. I only show the startup status when the model is 0, because that text probably speaks of the default choice. The stored position, if there is one, goes to `move`. I still need to check whether a stored index outside the catalogue, or a position off every screen, is rejected somewhere. Online, `findport` alone never tells the box about a remembered model. So when the model is not 0 I call `operations().sendxh()`, as a model change does.

The position is saved in `closeEvent`, only on the path where `exit_->leaving()` accepts, so a cancelled close stores nothing. In the constructor, the difference marks get a strip label for the new chip strip. `addBenchTools` runs after `connectHandlers`. Tests should pin down four things. With no stored model, `Form_Load` shows index 0 and the startup text. A stored model N is selected. `sendxh` runs only when online and N is not 0. Leaving stores `pos()`.